When only the boat moves, the current track is retraced from its first point every frame, even though nothing but the final run on to the boat has changed. On long tracks this makes each boat movement cost as much as a full retrace, and the chart redraw slows down while underway. The track's steps should be worked out again only when the track itself or the view changes. A move of the boat alone should redo just the run on to the boat, and the drawn result must stay exactly the same as a full retrace.

Today the current-track renderer compares the stored header, view and boat position. If any of them differs, it reindexes the track when the header changed and then calls T_NAV_vTraceTrack over the whole track into s_steps. The boat position takes part in that comparison. It changes nearly every fix, so the whole trace runs again each time, although the boat only affects the tail segment that runs on from the last point. The index saves some work per block, but the walk still covers the whole track.

I want to split the trace into two parts. One is a base made of every step except the run on, which depends only on the track and the view. The other is that run on, which depends on where the base stopped and on the boat. To take up the run on later, the trace has to hand back its end state: whether the previous point was visible, the type of the last point, whether it was still, and the pen position. So T_NAV_vTraceTrack gets an optional end output. When that output is given, it leaves the run on out, and a separate T_NAV_vTraceRunOn appends it. In the renderer I keep the base and the end state in s_current. I separate a new track (reindex and retrace), a new view (retrace) and a boat-only move (copy the base into s_steps and append the run on). Then s_steps still goes through T_NAV_vKeepSteps as before, so the chunk serials still show that only the tail changed. I could patch the tail of s_steps in place instead, but a stored base is simpler and harder to get wrong.

The risk is drift. The split trace must equal the full trace in every style, zoom and rotation, including gaps and crossings of the 180th meridian, and including an end that falls inside a block skipped at once. The existing randomized test that compares walked traces with traced-by-blocks traces should also rebuild the current track as base plus run on and assert that the steps are identical.